Saving a receipt card whose computed amount is longer than its field in the archive record is not refused today. The total is probably cut or overflows into the stored record without any warning. Saving should stop with an avviso that names the field and its maximum width. Focus should go to that field, what the card shows should be left alone, and the stored record should stay exactly as it was.

ControllaScheda currently runs the six checks a card must pass before saving and returns the first one that fails. None of them look at whether each value fits the fixed width of its field in the record, so a huge rate multiplied by huge hours gives a "Totale dovuto" that still gets through. I plan to extend ControllaScheda so that, once the six checks pass, it measures every field against its width in the record. This needs no separate pass in the save path, and the caller already knows how to show an Avviso and stop. I also need to update the header comment. The message has to name the field by its label and give the width. I want to confirm that the rendered total, here in exponent form, is measured as the text that would really be written.

The test stores one receipt and opens the last card. It enters txtTariffa 999999999999999 and txtTotOre 999999999,99, then saves. It then pins down several things: an Avviso with the exact text that names "Totale dovuto" and 15 characters, focus on txtTotale, and txtTotale showing "9,99999999989999E23". The typed values must be unchanged, the position must still read 1, and the 2026.ric file must be byte-identical to what it was before.